The look tests for the default skin each keep their own copies of the theme colours and of small helpers for placing widgets in a grid and measuring pixel brightness. The copies have drifted: in this widget look test "kPanel" is the dark window background, while other tests use the same name for the lighter panel shade. That makes the assertions misleading and means a palette change has to be made in several places. Every look test should share one consistently named set of theme colours and helpers, and their checks should stay the same.

This test declares kPanel as 0xFF15171C, plus kRaised and kAccent, a Place helper that builds a CreateObject element, and a Brightness helper that sums the RGB channels. The scroll look test has the same colours, a Place copy called Cell, and Brightness and Red helpers. The default-skin test already calls 0xFF15171C kBackground and uses kPanel for 0xFF1E2129. The input test also uses kPanel for 0xFF1E2129 and calls 0xFF15171C kField. So in this file kPanel means the background, which conflicts with the other tests. A reader comparing tests would misread "the panel shows through at a button's corner".

I am moving the palette and helpers into one shared test-support header, tests/support/SkinLook.h, in a Testing::Look namespace. Each look test pulls it in with a using directive. I also need a using-declaration that covers the test files that only need Brightness; those can pull in just that name. In this file the local constants, Place and Brightness go away. The two kPanel checks, at (4,4) and at the button corner (16,136), become kBackground, which is probably the shared name for 0xFF15171C. kRaised and kAccent keep their names and, I expect, their values. I rejected keeping per-file constants and only fixing this file's name, because the input test's kTrack and kThumb would still be local copies of theme colours that could drift again.

Edge cases: the using directive sits inside the anonymous namespace, so local names like the input test's kSelection must not clash with the shared ones. Brightness and Place have to keep exactly the same behaviour. The pixel assertions must not change at all. The test should still check the same coordinates against the same ARGB values, now under consistent names.